The settings page gives no word on what an address action did. After an address change, a reset or a list edit, the user has to guess whether anything happened. A request the busy worker turned away looks just like one that ran. Leaving the page during a write to the boards gives no warning. The page should say in plain words what the last address action did or failed to do, and say so when the worker sent nothing.

Right now `request` only builds the worker request and hands it back. The page's `submit` ignores whatever `SubmitRequest` returns. In `onEvent`, the address events (`kEventAddressChanged`, `kEventAddressChangeGaveUp`, `kEventAddressesReset`) only recolour boxes. So a refused request, and the outcome of one that ran, both leave nothing readable. I'll add an outcome line to the view. The model also needs to know whether a board write is in flight. I'll keep that in a small watch object rather than in loose flags: it records the started code and can answer whether it is running, and it also feeds a question for leaving the page. When a request goes out, I write the "sent" text if there is one for that code. A refusal from the worker resets the watch. For address-change or reset codes it also says the worker was busy and sent nothing.

Events update the outcome only while a write is running, so stray events after activation don't overwrite it. Activation stops the watch and clears the line. Pool and list edits write their own line too. Tests should check four things: the text after each address event while running, no change when the watch is idle, the busy message after a refusal, and that the line is cleared on `activate`.